The calculator window draws its keys, its display panel and its readout in a hard-coded "DejaVu Sans". On desktops whose interface font is something else, the calculator looks foreign next to the rest of the application. Other windows are moving to the desktop's face at the same time. The calculator's lettering should follow the desktop's user-interface font family. Captions too wide for their keys should still fall back to the condensed face, and the existing point sizes and bold weights should stay as they are, so the layout does not shift.

Today frmCalc holds one constant, kFaceFamily, set to "DejaVu Sans". That constant is used in four places. The first is the window font at 9.75 pt in the constructor. The second is the display panel's bold 8.25 pt font in BuildDisplay. The third is the readout's bold 10 pt font. The fourth is LayOut, which places caption runs in that family first and, if the placed width exceeds maxWidth, tries again in kNarrowFamily, "DejaVu Sans Condensed". The other windows being touched here take their family from UiFont() in widgets/DesktopLook.h, so the calculator should read the same source.

I'll turn the constant into a small function, FaceFamily(), that returns UiFont().family(). A function, rather than a namespace-level const QString initialised from UiFont(), avoids reading the desktop font during static initialisation, probably before a QApplication exists. It also means a font change made after startup is picked up the next time a window is built. I take only the family, not the whole font, because each site sets its own point size and boldness, and those designed sizes should stay. The condensed fallback keeps its fixed family. A desktop face can be wider than DejaVu Sans, which makes it more likely that LayOut falls back. Nothing else in LayOut's width logic changes. If the desktop family happens to be DejaVu Sans already, nothing changes at all.

The replacement is mechanical at each of the four sites, plus an include of DesktopLook.h. A test should check three things. The window, panel and readout fonts should carry UiFont().family() at their existing sizes and weights. A caption that fits should be laid out in that family. A caption wider than maxWidth should come back in kNarrowFamily.